Several UI tests, the "used by" test among them, repeat the same long sequence: open a file, double-click it in the open-files list, pick catalogue rows, and press View to reach a viewer. Each test should reach its viewer through one shared step, so the tests stay short and stay consistent with each other.

In the "used by" test, I currently push the PCG path onto dialogs.openAnswers and trigger FileOpen1. Then I select row 0 of OpenList, double-click it, and take the first ObjectBrowserWindow. After that I select catalogue row 0, click ViewSelected, and take the first ViewerWindow, checking each window with QVERIFY. The name-editor, set-list, combination, song and viewer-window tests each carry a near-copy of this. Some compare top-level counts, some call qFatal, and the viewer-window test keeps private helpers that diff the windows before and after. These copies drift apart. So I'm moving to shared helpers: OpenFile for loading, OpenCatalogueOfRow for the double-click, ViewRows for pressing View, and ViewerOfRows(form, fileRow, catalogueRows) to combine them.

In this file the sequence becomes two calls: OpenFile, then ViewerOfRows(form, 0, {0}). Probably the helper should pick out newly opened windows and fail loudly when exactly one viewer does not appear, since it replaces the QVERIFY checks. The assertions about UsedBy1 stay as they are. The test keeps pinning down that the viewer it reaches lists the program and exposes the action.